The simulator code names its file-local constants in a mix of styles. Some use a leading "k" with CamelCase, like kCells, kSide and kMargin in the avatar PNG generator. That clashes with the snake_case used for functions and variables everywhere else. Enum values carry the same prefix, for example ActivityKind::kGitlabIssueOpened. The task is to move these names to the project's snake_case convention so the code reads the same throughout. Behaviour must not change: avatars must come out byte-for-byte identical, and date formatting and parsing must give the same results.

In the avatar generator there are four file-local constexpr ints. kCells is the grid width, 5. kCellSize is the pixel size of one cell, 16. kMargin is the border, 8. kSide is derived from them as kCells * kCellSize + 2 * kMargin. avatar_png uses them for four jobs: sizing the mirrored cell grid, reserving the raw scanline buffer, mapping each pixel back to a cell, and writing the width and height into IHDR. Nothing is wrong in how they work. The only problem is the naming, which breaks from the snake_case style that put_u32, avatar_png and the local variables already follow.

The plain option is to drop the "k" and lower-case each name. That fails here. The function already has a local array called cells, so a constant called cells would collide with it or shadow it. "margin" is fine as a plain name, but "side" and "cell" on their own say too little. So I choose cells_across, cell_size, margin and image_side. These keep the meaning without a clash, and the indexing cells[y][cells_across - 1 - x] still reads clearly. I keep the values and the derived expression for image_side exactly as they are, so the image dimensions, buffer reservation and pixel layout don't move.

The same convention applies beyond this file, and the other files need the same care. In the date code, kDay, kHour, kMinute and kSecond become one_day and friends, and the weekday and month tables lose their prefix. The activity generators rename their people and label tables to candidate_people and label_specs. That avoids colliding with members or locals that are probably already called people or labels, though I should check. The ActivityKind enumerators become snake_case. Those are used across several translation units, so every switch and every construction site has to be updated together. The compiler will catch any I miss, but I should still grep for leftover kGitlab and kGithub names, including in tests.

Because this is a rename only, the tests should pin down that behaviour is unchanged. A fixed key passed to avatar_png should still produce the same PNG bytes, including the IHDR width and height. http_date and parse_http_date should still round-trip a known timestamp. Seeded activity output should stay stable.